The launcher window's six picture buttons work only with the mouse. Keyboard users cannot Tab to them, cannot see which one is current, and cannot press one. Screen readers learn nothing about them. The buttons should take Tab focus in reading order and light up while focused. Enter and Space should press them, and Tab should then continue into the page's links and controls.

Today TForm1 lights a button only through flags_. ImageMouseMove sets the flag for the button under the mouse. ImageMouseMove and SkinForm1MouseMove clear the other buttons' flags and repaint them with kNormalPicture. Nothing involves focus, so even if a button could take focus it would look unlit. I want one rule for the picture a button shows: highlighted while its flag is set or while it has focus. I'll put that in a private PictureFor(k), call it from the focus-change hook, and call it from both mouse handlers after the flag is cleared. That order matters: a focused button the mouse leaves must stay lit, not drop to normal.

For Tab order I'll override focusNextPrevChild in TForm1, as a protected member. From a button it moves to the neighbouring button. From the last button going forward, or the first going back, it hands over to htmlView1->EnterFromOutside, which chooses the page's first or last target. From anywhere else it defers to the base class. The viewer needs its own focus targets, and buttons need captions for screen readers. A test should check that Tab walks the buttons in order into the page, that Shift+Tab walks back, and that a focused button stays highlighted after the mouse moves away.